Paging through a long log is slow once you move away from its two ends. Jumping to a page in the middle makes the database step over every earlier QSO before it reaches the page. The search list sorted by station has a similar problem: it sorts the whole log before it can show its first screen. Both get worse as the log grows. Any page of the log, wherever it falls, should open about as fast as the first page. The station-sorted search list should also show its first screen without waiting for the whole log to be sorted.

Today the page loader counts the log's QSOs and then reads one page with LIMIT and OFFSET. It reads from whichever end of the log is nearer. That keeps the first and last pages cheap, but a page in the middle still makes SQLite walk up to half the log. Separately, the station index is keyed on ([Estacion], [QVLog], [Fecha], [Hora]). Because the station comes first, it cannot give one log's rows in station order, so a search sorted by station has to sort everything first.

An OFFSET costs time in proportion to its size. What the loader really needs is the key (Fecha, Hora, id) of the row at position N in newest-first order. Once it has that key, it can seek to it and read forward. To get the key cheaply, I plan to keep running counts per log at three levels: year, month and full date. These go in a small WITHOUT ROWID table. Finding position N then means walking the years from newest to oldest, taking the one that holds N, doing the same for its months and then its days. Only the last step is an OFFSET, and it stays inside a single date. A cache of page boundaries would go stale on every edit. Counts kept current by triggers stay right through inserts, deletes and edits, and rebuilding them is a single GROUP BY per level.

The triggers cover insert and delete. Edits of [Modo], [Nombre Log] or [Fecha] are handled as one row leaving its old counts and one row entering its new ones. I include [Nombre Log] because [QVLog] is probably derived from it. Only rows with a non-empty [Modo] and a non-null log and date are counted, which is the same filter the list uses. The log name in the counts table must compare exactly as Tabla1's [QVLog] does, or logs would split or merge. So I read the declared collation with sqlite3_table_column_metadata, create the table with that collation, and escape any quote in its name. At startup I rebuild everything when any of the four triggers is missing, which happens after a rebuilt Tabla1 loses them, or when the collations differ.

The key walk must agree with text ordering. A year or month prefix sorts the same way as the full dates under it, and a date shorter than four characters is simply its own key at every level. At each level below the year, I bound the keys with a range from the prefix up to the prefix followed by char(1114111), so the primary key is used, and I add an exact substr check for correctness. A negative count must not distort the walk, so I clamp it at zero. If the position falls past the end, or the row found has a null [Hora], the function returns false. The caller then probably falls back to the plain OFFSET read, and that still needs a look.

Other work goes with this. The page loader has to use the key instead of OFFSET. The station index becomes ([QVLog], [Estacion], [Fecha], [Hora]), replacing the old one, and the search model has to order those columns by their own comparison so the index can serve the sort. The counts setup runs from AseguraIndices.

Tests should check several things. ClaveEnPosicion must give the same key as a plain OFFSET query for positions at the start, in the middle, at year and month boundaries, and at the end. The counts must stay equal to a fresh GROUP BY after inserting, deleting, changing a QSO's date and mode, and renaming a log. A Tabla1 without the triggers must get them back on the next start.